When a form's routine throws something that is not a std::exception while memory has run out, the window procedure cannot build its own "unknown" message, and a new failure leaves through the system's frames. The procedure should always hand the handler a failure and return normally.

FormWindowProc catches std::exception and passes it to HandleMessageException. For anything else it builds Exception("Exception inconnue"). That text is 18 characters, which is probably longer than the inline storage of the string the exception keeps, so building it allocates. If allocation is already failing, that allocation throws std::bad_alloc from inside the catch(...) block, and the exception unwinds through the system's frames, which is exactly what the handler is there to prevent.

Wrapping the message in another try block, or keeping a preallocated exception, would also work. The simplest fix is a message that needs no memory: "Erreur inconnue" is 15 characters, which should stay in the string object's own buffer. I will keep it in a constant with a comment stating the 15-character limit, so nobody lengthens it later. I still need to check that Exception's constructor stores the text without any other allocation.

The test should inject allocation failure through a replaced operator new. It should cover a thrown int (the handler must receive "Erreur inconnue") and a real std::bad_alloc. It should also cover a handler that itself runs out of memory, asserting each time that the procedure returns and the window keeps working.